Today nothing stops a user from starting Velgram twice on the same database. Two copies then write to one file. A damaged database file also gives no orderly way out at startup. Starting should refuse a second copy on the same database and tell the user why. A lock left behind by a crashed copy must not block the next start. A damaged file should be set aside rather than opened, and the program should stop cleanly whenever it cannot go on.

Right now `main` builds a `CVelgramApp` directly, and its constructor opens, or creates, the database at the path. No step runs before that. Nothing guards against a second process, and nothing deals with a file that is not a sound database. Putting that logic in the constructor would be awkward, because a constructor cannot return "stop". So I'm adding a static `Start(path, prompter)` that returns a `unique_ptr` and returns null after alerting the user. The lock and the opened database get handed to a private constructor. Nullness then means "exit", and `main` just returns 1.

For the lock I'll use a `QLockFile` beside the database. Qt's stale-lock detection means a crashed copy's lock does not stick. The header only forward-declares `QLockFile`, so I need an out-of-line destructor. `lock_` goes before `db_`, so members are destroyed in reverse order: the database closes first and the lock is released after. Damaged-file handling lives in the startup code.

Tests should pin down four things. A second `Start` on the same path fails with the "al geopend" alert. A different database still starts. Releasing the first copy allows a restart. A lock left by a forked child that exits without unlocking must not cause a refusal.